Each mail's From, To and Cc lists are read twice today: once for the record's joined address fields and once more for the mail details, which search the same bytes again. I want each list read once and shared between the two uses, so scanning large mailboxes wastes less work. The details must not get worse: every address and name must still come out whole and decoded, whatever shape the list has. That includes entries on separate lines, a list tag without attributes, self-closing entries and damaged quoting. The record's fields must keep their present values.

Right now the record side splits a list at each "</emailAddress>" through listEntries. For each piece it builds an AddressEntry, whose constructor runs the address, name and type matchers, and it keeps only the pieces that have an address attribute. The details side, in mailAddresses, finds the element content again with elementContent. It walks the start tags of every "emailAddress" with startTags and takes the trimmed address and name attributes of each. So every mail's lists are located and scanned twice, by two different readers that do not agree on what an entry is.

I want one reader that returns both results. It should hold whether the element was found, the record's entries, and, only when asked, the whole addresses. The record parser then passes its lists to readMailDetails instead of the details fetching them again. That means moving AddressEntry and the three attribute constants into the shared header. Its methods become free functions next to the record code, and the record file's own matchers for those attributes go away.

The obvious shortcut is to derive the details from the record's entries, since they are already cut. I don't trust that. The record's cut depends on offsets that assume a regular list. A start tag of another length moves the cut into the first entry. A self-closing entry carries no end tag, so it merges with its neighbour into a single piece. The details would inherit those faults. So the details should take the record's cut only where that cut really holds the element's content, and otherwise read the list on their own as they do now. The check probably compares the record's cut against the content of the first element named exactly listName, starting at its start tag's ">". To find that ">" the same way startTags does, I am pulling the quote-aware scan out into startTagEnd. It returns -1 when the bytes end before the tag does. startTags keeps its behaviour of stopping at such a tag.

The edge cases are where the two readers can disagree. With a self-closing entry after a regular one, the record gets only the regular entry's address, but the details must still list both. With a self-closing entry before a regular one, the record joins only the first address, while the details again need both, in order. A quote left open means the tag reader finds no end to the first tag, so the details read no address at all, and that stays as it is. Entries padded with whitespace, or with names holding "&apos;" and "&amp;", must come out trimmed and decoded.

Beyond the header and the record parser, every caller of readMailDetails needs the lists the record parser read. The other parsers that call it still need a look.

The test should be data-driven over list shapes. Each row builds an emails document with one email holding the list, runs InitializeMLRC, and takes the record back. It then compares the details' To addresses as "address|name" strings with the expected whole list. Where a row fixes it, it also compares the record's ToAddresses bytes, for example "ann@x.example;bob@y.example;" for the regular and short-tag lists and "bob@y.example;" for the trailing self-closing case. That pins down both that the details stay whole and that the record's fields don't change.